The loan-balance declarations describe their target rows with bare numbers such as "TRMLIA 1003", "OCULIA 1004" and "STB-APPBNK 1001/1002". The rest of the code is moving to named row constants. These comments should point at the same named rows, so readers can connect the documentation to the code without decoding magic numbers.

This header declares AddTrmLoan, InstallmentsLessYr and UpdateApplicantBankRows in EngineCalc. Their comments name the rows they write by heading code plus a raw nIGDID: TRMLIA 1003 for the term-loan total, OCULIA 1004 for instalments, and STB-APPBNK 1001 and 1002 for the applicant bank's memo and cash-credit rows. Elsewhere the raw row ids are becoming named constants, for example fc::TaxRows::Tax, fc::CapitalRows::Deletions and fc::BorrowingsRows::BillsMemo. These comments should say TermLiabilitiesRows::TermLoans, OtherCurrentLiabilitiesRows::Instalments, BorrowingsRows::BillsMemo and BorrowingsRows::CashCredit to match.

I'm only rewording comments; the declarations stay the same. I keep the behavioural notes: the memo row is inserted once, and negative cash-credit totals are kept. The matching class header gets the same wording. The grid helper's comments drop "(1004)" entirely. Nothing compiles differently, so the only check is a build plus a glance that the names match the constants that exist.